Airspace labels in the plan scene sit halfway between each volume's floor and ceiling. For tall airspaces that point is often far above the view, so the label can't be seen. Labels should sit close to the floor, where the volume meets the visible picture.

Right now PlanScene places each airspace label at the average of floor(middle) and ceiling(middle), the vertical midpoint of the volume. A control zone that reaches high up puts its name, class and altitude text far above the route, out of the camera's picture. The text itself is fine; only the label's height is wrong.

I'll anchor the label a fixed distance above the floor, 100 metres, held in a named constant next to the other size constants. Thin volumes need care. If the ceiling is less than 100 metres above the floor, a fixed offset would push the label above the top. So I take the smaller of the fixed offset and half the thickness, and a shallow slab keeps its label at the midpoint as before. The edge drawing and the label text stay as they are. A test should check both cases: a tall volume gets its label 100 metres above the floor, and a thin one gets it halfway up.